The rig can only write a single static scene. To exercise the board reader properly, we need a whole synthetic lesson recorded as one video: writing, a presenter walking, a correction, a lighting step, and boards wiped in one or two passes. Its ground truth has to come with it, and users request it with a --lesson option.

Today the header exposes the board names, the camera and the scene-level entry points. The board palettes sit in an anonymous namespace in the rig source as paletteFor, returning a Palette struct of surface colour plus ink list. Building the board plane, drawing the presenter and imaging through the fisheye with sensor noise all happen inside Scene's construction and internals. A new lesson generator in its own source needs the same pieces: the palette, so its handwritten lines use the board's inks; the plane with wall, frame and tray; the presenter at a walk phase; and the final fisheye projection. I'd rather expose these than copy them. Duplicating the palette table or the plane drawing would let the lesson and the scene drift apart visually.

So the header gets Palette and palette(Board), plus planeAround, drawPresenter and imagePlane. The rig source moves paletteFor out of the anonymous namespace and renames it. drawPresenter becomes public. Helpers like addSensorNoise stay hidden. makeBoardPicture now uses palette(). Scene's constructor is split so it probably calls planeAround itself. A test should check that the scene output is unchanged by the refactor, and that the lesson video is deterministic from the seed.